When a conversion job fails while building its chain, the engine hands back only a bare code such as E_NO_FILTER or E_NO_VIDEO_CODER. The log does not say which filter, converter, encoder or decoder was missing, or that an encoder refused its settings, so users cannot tell what to install or change. The small helpers also answer in mixed conventions. Some return 0 for success, some return 1 for "done", and one always returns 1 even when it fails. Every failure should name its cause in the log, and every helper's result should mean one clear thing.

The chain builder calls `modules.CreateByName` at many points: ARESAMPLE for bit depth, VRECOLOR or ARESAMPLE as converters, VCHANGEFRAME, SDELAY, the subtitle overlays, and the user's own filter entries. Each call site answers a null with a plain `return E_NO_FILTER`. The decoder paths return E_NO_VIDEO_CODER or E_NO_AUDIO_CODER in silence, and `AddEncoder` returns `missing` without saying why. When `encoder->SetParams` fails, its code goes straight up the stack. Only a few places, such as the reader-to-decoder connect, write anything to `EngineLog`. So a failed job tells the user almost nothing.

For the missing filters I will add one small helper that logs `no filter "<name>"` and returns E_NO_FILTER, and call it at every site. This keeps the message text the same everywhere, where separate calls to `EngineLog` would drift apart. I do not want to log inside `CreateByName` itself. `CreateFilterByName` can return nullptr, so lookups are probably sometimes only probes and a miss there is not always an error. In `ConnectWithConverter` the name has to match the branch that made the converter, so I pick VRECOLOR when `IsUncompressedVideo(mt)` holds and ARESAMPLE otherwise. `AddEncoder` will say "video" or "audio" based on `encoderType == 0`, and will also log a refused `SetParams` with the tag and the code in hex. The two missing-decoder branches each get their own line.

The second problem is the return conventions. `TrySetInputType` and `TryAddInputPin` return 0 on success and 1 on failure, so callers write `!= 0` to mean "failed". `HookProgress` works the same way. `RenderSubtitleStream` returns 1 on both paths, so a caller cannot detect its failure at all. These are yes-or-no answers, not HRESULTs, and an int where 1 looks like S_FALSE invites misreading. I will turn all four into bool, true meaning it worked. `RenderSubtitleStream` will then return false when the writer is missing or will not connect. Its printf of "Cannot render subtitle" and the null `*slot` stay as they are.

This depends on the graph side. `CMediaGraph::FindConnection` changes to return true when found, where it now returns 0. The `HookProgress` test therefore flips from `!= 0` to a negation, and getting that wrong would silently stop progress reporting. `Connect`, `SetHook` and `SetupAllocators` also become bool. The header comments for these functions need rewriting, since "Always 1" and "0, or 1" will be wrong.

The reader's no-input stubs also return 1 today, which counts as success to any FAILED check. They will return E_NOTIMPL or E_INVALIDARG instead. FFM_S_NO_STREAMS becomes the failure code FFM_E_NO_STREAMS. Callers of these still need a look. Any caller that used the old int results of `HookProgress`, `RenderSubtitleStream`, the two tries, or the graph methods has to be found and inverted where it compared against 0. Any code that treated FFM_S_NO_STREAMS as a non-failure has to be checked as well.

Tests should pin several things down. A missing named filter must return E_NO_FILTER and log its exact name; for `ConnectWithConverter` that means the name for both the video and the audio branch. A missing encoder must return the caller's `missing` code, and a refused `SetParams` must pass its HRESULT through unchanged. `TrySetInputType` and `TryAddInputPin` must return true exactly when a variant is accepted. `RenderSubtitleStream` must return false and leave `*slot` null on failure, and return true with the writer stored on success. `HookProgress` must return false for a null writer, for no matching input, and for an unconnected pin, and true once the hook is set.